The test printer double in this print test installs itself globally for as long as it exists. The rest of the program now reaches its printer through a services object owned by the test fixture. The fake has to go into that object, so the code under test actually uses it and the test stays isolated.

Right now `FakeSetup` holds a `platform::ScopedService<app::MapPrinter>` built from `*this`, which registers it as the process-wide printer while it lives. The code under test probably looks up the printer through `app::ProgramServices::Printer` now instead of that global registry. Other tests are moving the same way, judging by `TStart start(services_)` and `start.Services().Styles`. If I leave the fake in the global slot, the print command would never see it.

The fixture already has `services_`, so `FakeSetup` takes a `ProgramServices&` in an explicit constructor. It holds a `QScopedValueRollback<app::MapPrinter *>` that sets `services.Printer` to `this` and restores the previous pointer on destruction. The `setup` member becomes `setup{services_}`. Member order matters here. `services_` has to be built before `setup`, which it is if it lives in a base fixture, and that probably needs a quick check. The existing assertions on `asked`, `preset` and `orientation` then confirm the fake really is the one in use.